The saved-filters frame crashes when it loads or saves filters before any part of the program has created the global configuration store. OxConfig is still null at that point. Instead of crashing, the frame should work whenever it is used: it should get a store if none exists yet and then read or write the user's filter entry as it normally would.

Right now TSalvaFiltros::CarregaLista and GravaDocumento call straight through the global OxConfig pointer, to LeConfiguracaoUsuario and GravaConfiguracaoUsuario, using the key from nomeEntrada(). Nothing checks that the pointer has been set. If the frame runs before anyone has built the store, both calls dereference null. I want a small file-local accessor that creates a TOxConfig(nullptr) the first time and hands back a reference. Both call sites would then go through it. The comment I'd put on the accessor says the rest of the framework creates things lazily on first use, so I'm following that. The other option is to require callers to set up the store first, but that just moves the crash somewhere else. A null check that silently skips would be worse, because saves would get dropped.

The accessor creates the store only when the pointer is null, so an existing store is never replaced. Whether a store created this way needs any further setup, such as the user, probably deserves a look. The test should delete OxConfig and set it to null, build a frame, and assert that OxConfig is non-null afterwards. It then sets UsuarioConfig, calls SalvaUltimoFiltro, and checks that the stored "Último Filtro" set holds the field's value.